Values that the consultant has excluded, for rain, works or a fault, now show in the on-screen report with their own marking. The printed grid, though, has no check that they come out distinguishable. What is wanted: in the PDF an excluded figure prints in italic. Its number stays exactly as it was. The reasons and the tag markup that carry them never appear on paper. The next cell goes back to upright type. This matters because a printed report must show which figures were set aside without altering or cluttering them.

The print tests already fill a test grid, print a one-day job to a PDF and read the text back with pdftotext. The low-value test, for example, counts glyphs to check the grey type. An excluded value is stored as a marked string built by `TMarkup::Excluded`. `TMarkup::Shown` yields its plain text with `bExcluded` set and the reasons kept apart. It is neither bold nor dim, so the grid printer has to treat that flag as italic and draw only `sText`. What I need is a test that pins this down from the outside, on the produced PDF.

Text extraction cannot see the slant. So I use pdffonts on the output and look for a font whose name contains "Italic" or "Oblique", ignoring case. The check needs a baseline, because a template or header might already use an italic face. I print a plain grid first with the logo hidden via `SetHtmlHideLogo(true)`, assert the fonts listing is non-empty, and assert it has no italic. Then I print the same row with the first value wrapped as excluded with the reason "rain", and expect an italic font to appear. pdffonts comes from poppler-utils and may be missing, so the test skips when `QStandardPaths::findExecutable` finds nothing. The text half then sits behind `REQUIRE_PDFTOTEXT()`.

On the text side, "48.2" must still be there and "rain" must not. No "~" may leak either, since the tag is delimited by tildes and a slip in parsing would print part of it. The neighbouring "55.5" cell sits in the same row. The font check alone cannot prove that cell went back to upright type. That guarantee rests on the printer resetting the font per cell, which I should confirm when I wire the flag through. The test needs the markup header included.